In Paramètres > Bulletins, the "Vérouillage des bulletins" menu entry now leads to a page, but the ribbon test still expects that entry to stay disabled, so it no longer describes the application. Update the test so this entry is expected enabled alongside "Attribution des bulletins". Also, the test should decide whether a ribbon menu button is enabled by looking at the entries the menu actually holds, not at a second listing kept in the test, so the expectation cannot drift from what the ribbon really builds.

The test keeps an `Opened` list of the control names that have a page, and for each button case it checks the control's caption and that it is enabled exactly when its name is in that list. Under Bulletins only `MenuItem2` is listed. The locking entry, `MenuItem3`, probably has its page now, so it has to join the list, with the comment naming both entries.

For entries in a drop-down menu, the test also checks the menu's own button. Today it works out whether that button should be enabled by going through the whole `Buttons` table. It looks for other menu-item cases whose page and caption text match the current case and whose name is in `Opened`. That only holds if the table lists every entry of every menu and the captions line up exactly. It repeats knowledge the ribbon already has.

I would rather ask the menu itself. I loop over `menuButton->menu()->actions()` and test each action's `objectName()` against `Opened`. The button should be enabled exactly when at least one of them is listed. An action without an object name simply counts as not opened.

I move this check after the lookup and assertions on the entry itself. That way a missing entry fails with the clearer message first.

The test then pins down two things. Each entry's enabled state follows `Opened`. The menu button opens as soon as any of its actual entries does, so enabling a second Bulletins entry keeps the button enabled, and no menu with only closed entries becomes clickable.